The symlink test checks raw metadata, but it never checks how the plain directory query treats links. A link to a real directory should count as a directory, and a dangling link should not. Both cases should be pinned in the test so a regression shows up.

In the test MetadataTellsTheLinkFromItsTarget, `symlink_metadata` already reports both links as symlinks. `metadata` follows "link" to a directory, and for "dangling" it fails with no_such_file_or_directory. What the test never asks is what `platform::is_directory` says about the same paths. Callers probably use that predicate rather than raw metadata. Whether it follows links or silently returns true for something that no longer resolves is exactly what could drift.

I'll add two expectations in the existing spots: true for "link" right after the `metadata` check, and false for "dangling" right after its error check. That way each expectation sits beside the fact that justifies it. Reusing this test rather than writing a new one keeps the setup shared, including the directory-link flag passed to `create_symlink`, which probably matters on Windows. The dangling case matters most: it shows a failed lookup comes back as false instead of an error or a crash. I still need to check how `is_directory` is implemented to confirm it follows links the same way `metadata` does.